The SNMP lines can be set but not taken back, and they never reach the saved configuration. There is no "no snmp-server enable lib-snmp" to stop the sub-agent and no "no snmp community" to clear the privileged router's community. The community command exists, but nothing installs it. Writing the running configuration drops both settings, so they are lost on restart. Replaying a configuration that already enabled SNMP starts the agent a second time. We want both commands to be reversible and persisted. The community should appear only to the privileged router's administrator.

Today `lib_snmp_server_enable_snmp` calls `snmp_start` and sets `snmp_server_enabled` on every call. Running the line twice, as a replayed configuration would, starts the agent again. No negative form exists, so the only way to stop the agent is outside the CLI. `snmp_community_cli` sits in the anonymous namespace marked maybe_unused, with a comment saying daemons add it themselves, and nothing installs it. Its handler duplicates the string into the privileged router's `snmp_community`, frees the old one and calls `snmp_community_cb`, but nothing can clear it. Nothing writes either setting back out as configuration text.

I will pull the store-and-notify logic into one helper that takes the new word, or null to clear. The positive handler and a new "no snmp community" handler then share the same free, replace and callback path, so the router's owner hears about a clear exactly as it hears about a set. The helper returns 1 when there is no privileged router or the duplicate fails, as the current handler does. It frees the old value without testing it for null first, so I need to confirm that `pal_mem_free` accepts a null pointer. Enabling becomes a no-op when already enabled. "no snmp-server enable lib-snmp" calls `snmp_stop` and clears the flag. The community commands get their own init function, so a daemon that serves a community opts in with one call instead of installing the element by hand.

For persistence I want one configuration writer, registered under a single slot, that covers both lines. Both lines belong to the whole process or to the privileged router. So the writer emits nothing when the context's router, or `lg->vr_current` as a fallback, is some other router. That keeps the lines from repeating in every router's configuration. It writes "snmp-server enable lib-snmp" from the element's own string, so the text cannot drift from the command. The community is written only when one is set and the caller's privilege is at least `CLI_PRIV_PVR_ADMIN`. I add the community word as text rather than as a format argument, probably so that a `%` in a community cannot be taken as a directive. When the context carries no `cfg_vect`, I make a temporary one and delete it afterwards. Either way the vector is reset first, and the writer returns the number of lines. Every init function that installs any of these commands also registers the writer under the same slot. I need to check that registering one slot several times is harmless.

While here, I am moving the OID helpers, `snmp_oid_dump` and `snmp_progname` out of this file. The header is to include the SMUX header directly instead of carrying its own forward typedef of `smux_write_method`. Those helpers probably belong with the SMUX code. Every caller still needs a look to be sure it reaches them there, and their tests go along with them.

For edge cases: "no snmp-server enable lib-snmp" while already disabled still calls `snmp_stop`, so `snmp_stop` should tolerate being called when the agent is not running. "snmp community" with no argument still returns 0 without touching anything. When no privileged router exists, both community handlers return 1, and the writer skips the community line.

Tests should pin down several behaviours. Enabling twice starts the agent only once. The "no" form stops the agent and removes the line from the written configuration. The community line appears for an administrator but not at lower privilege. A non-privileged router's configuration contains neither line. "no snmp community" clears the value and fires the callback. The writer returns the right line count both with and without a supplied vector.